Position settings applied during playback, for example when a project is loaded, must not open a live navigation channel. Once playback ends, the channel those settings ask for, such as UDP on a given port, should open, so live positioning resumes with the user's current choice and not whatever was in effect before playback.

When playback starts, `enterPlaybackMode` sets `playback_`, clears `liveInput_` and closes the serial port. I still need to check two things. First, whether `apply_position_settings` keeps a UDP channel closed while `playback_` is set. Second, whether `leavePlayback` applies the stored settings again when live input comes back. The risky case is settings that change mid-playback. Those must reach the input as stored settings but not as an open socket, and they must take effect on the way back to live input. I would rather have leaving playback re-apply whatever settings are current than keep a separate "pending" record, because the settings are already kept on the input.

The survey-session test already records a survey and plays it back, so I will extend it. To get a port that is almost certainly free, I bind a spare UDP socket to 127.0.0.1 on port 0, read `localPort`, and close it. I then set network mode with `kNetUdp` on that port and apply it during playback. The test should pin down that `udpOpen()` is false at that point. After `leavePlayback`, it should check that `udpOpen()` is true and that `boundPort()` equals the chosen port. The port could in principle be taken between the close and the rebind, which is a small risk I accept.